The public interface of the tab-pages class mixes naming styles. Some methods are capitalised, such as AddTab, ActivateTab, ActivateEmailPage, TabCount, CurrentTab and SetCaption. Others next to them are lowerCamel, such as closeCurrentTab, chooseComment and setDocuments. The legend commands and the comment editor have the same mix. Callers have to remember which style each method uses. The methods I am touching should follow the lowerCamel convention, with their behaviour unchanged, and every caller and test should compile against the new names.

TImagePages exposes AddTab, RemoveTab, TabCount, IndexOf, ActivateTab, ActivateEmailPage, EmailPageActive, CurrentTab, Caption, SetCaption, PageControl and SetImageMouseHandler. Its private helpers are ClearCurrent, FreeTab and NewNameFromUser. Beside them sit the lowerCamel tabs(), chooseComment, setDocuments and closeCurrentTab. I will lower the first letter of each of these names. Caption becomes captionOf rather than caption, probably so that it reads as a query about a given tab. I leave Tab(int), CurIndex and the static CaptionFromFileName as they are for now. Methods on TImageTab such as markModified and the legend's addMissingEntries follow the same rule.

Doing this as a pure rename keeps the risk low. I add no deprecated aliases, because everything is inside the project and the compiler will flag any caller I miss. That includes connect calls that take member pointers like &LegendCommands::addMissingEntries, which fail to build if a name is stale. String-based SIGNAL/SLOT connections would not be caught that way, so I should search for them.

Beyond the header and its implementation, I need to update every caller. That covers the main window wiring, the shutdown test that adds a tab and marks it modified, the command-enabling test, which calls addTab, activateTab and activateEmailPage, the pages tests and the undo history tests. Behaviour must stay the same, so the existing tests are the check. They already pin down that a new tab becomes current, that the EMail page has no current tab, and that closing a tab picks the right neighbour. Once they build and pass under the new names, I need no new assertions.